The rule that PX100 with the K35 coating is discontinued is written out twice: once in the record code pre-check and once in the form's notice. Each copy has its own condition and message text. They should share one definition so they cannot drift apart.

CheckRecordCodes rejects a record whose deckFamily is kFamilyPx, deckModel is kModelPx100 and coatingCode is kCoatingK35. It returns a CodeFailure with a Japanese message telling the user the coating is discontinued and must be chosen again. ApplyDiscontinuedCoatingNotice on the form tests the same three fields, shows the same message, and resets coatingCode to kCoatingNone. Two copies of one rule is the problem. If another model or coating is retired later, one side could be missed, and the pre-check and the UI would then disagree.

I'll add a predicate, HasDiscontinuedCoating, next to CInputData, plus one shared message constant. Both callers will use them. The form wraps the constant with QString::fromUtf8, so the constant has to stay a UTF-8 narrow string. The check's order among the coating-range and shoring checks stays the same. A test should confirm that PX100 with K35 still fails with the same text, and that other coatings or models pass this step.